A sprite build opens every art file several times. The check that validates the art opens the palette BMP, the TGA sheet, any alpha image and each mask, then closes them. The render reopens the same files and probes again for alpha images. A mask shared by many sprites is reread for every sprite. On large graphics folders, or wherever opening a file by name is costly, this is wasted work. Each file should be found and opened once per build and read from that one opening. Error messages must stay as they are, and the build must stay within the process's open-file limit.

Today `CheckSheet` calls `FileReadable` on the palette BMP, and `ReadBMPHeader(path)` then opens the file, reads 54 bytes and closes it. The TGA sheet is opened by name into a local `TGAParser`, which is thrown away. The alpha image is probed with `FileReadable` and then opened by name again. For masks, `CheckMask` rereads the header by path for every sprite that names the mask, and on failure it calls `FileReadable` once more to choose between the fault text and "cannot be read". After the check, `MakeSpritePlan` calls `FileReadable` on the alpha name again, and the render opens the BMP and TGA once more. So each image is looked up and opened at least twice, and masks once per sprite.

My fix is to let the check keep what it opens. `CheckSpriteArt` takes an optional holder for the opened files. Each sheet's entry is keyed the way the local `sheets` map already keys it (source plus "\n1" or "\n0"), so the plan can look it up with the same source and BMP flag. An entry holds the palette/TGA pair, the alpha image, and whether an alpha image exists. Masks are keyed by full path.

`ReadBMPHeader` now reads from an already open `ImageFileReader` with `ReadAt(0, …)`, clamped to the file size, so the file's place stays at its start for the later palette load. The TGA is opened from a `PlatformFile` handle. When that open fails, I fall back to the parser's own open by name, so the reported error code still says why. I chose to keep the files open rather than cache only their headers or the alpha flag, because that is the only way to save the render's reopen.

Holding files open has a cost, so a keeper tracks how many are held. It allows half of the process's open-file limit, which needs a platform call that reports that limit. The other half is left for the object files, the log and the render's own loads. When an image's files do not fit, the keeper closes them, and the render reopens by name as before. When no holder is passed, the room is zero and everything closes at once, which is the old behaviour. There are some edge cases. The alpha handle must be closed before `Fail` in the "only supports alpha sprites with z" path. A mask's readability is recorded at open time, so the "cannot be read" message no longer needs a second probe. The alpha image is counted against the room only once it has opened cleanly.

On the render side, `MakeSpritePlan` takes the holder. It reads `hasAlpha` from the check's entry when there is one, and hands the opened image and alpha to a single load of that sheet, tracked by a set, because the files cannot serve two loads. `RenderImageFile` and `RenderImageFileWithPalette` accept the opened image. They open the BMP only if it is not already open, read the TGA through the given parser, and close both afterwards so nothing stays open past its load. `SpecSet::RenderSprites` passes the holder through. The callers of `CheckSpriteArt` and `RenderSprites` still need a look, so that one holder is shared between the check and the render.

Tests should check the following. A build with several sprites on one sheet and one shared mask opens each file once. A missing alpha image is not probed again during the render. All fault and error messages match the old wording, including "cannot be read" for an unreadable mask. When the room is exhausted, files are closed and the render still produces identical output. Calling the check with no holder behaves exactly as before.